The wizard now records its downloads in the journal, but the wizard has no exit code, unlike the command-line tool. Today every finished row still stores an exit code of 0. The CSV export and the row text then show "exit 0" for wizard runs as though a process had exited. Wizard rows should carry no exit code and show none. Command-line rows should keep theirs.

Today `JournalEnd::exitCode` is a plain int that defaults to 0. `Journal::Finish` always binds it as parameter 5. `ReadRow` always reads it back with `Int`. The CSV `exit_code` column and the row text decide whether to show it by checking `endedUtc.empty()`. The test is "did the run end", not "did the run have an exit code". A wizard download that ends therefore shows exit 0, which is false.

The header is making `exitCode` a `std::optional<int>` anyway, since the wizard has none, so the storage should follow. In `Finish` I bind the value only when it is set. A parameter I leave unbound binds as NULL in SQLite, so the column ends up NULL. I'm assuming the statement is freshly prepared and not reused with leftover bindings; that needs a check. On the read side I want a small `IsNull` helper on `Statement` that wraps `sqlite3_column_type`. `ReadRow` then leaves the optional empty on NULL and still advances the column counter `c`, or every later field would shift by one. The CSV column and the row text then key off the optional directly instead of `endedUtc`, which also covers unfinished rows, because their column is NULL. I should still check that the schema column is nullable and look at older rows. Rows finished earlier keep their stored value, so old wizard rows may still show 0.

A test should run a wizard download and assert that `row.end.exitCode == std::nullopt`. A command-line run should still round-trip its code, including an actual 0.